When the program prints its usage text or reports an unknown command-line switch, any non-ASCII text comes out garbled in a UTF-8 terminal. This affects accented switch names like "--größe" and accented words in translated usage text. Both should print correctly. The usage and error-exit test should also run in every build, not only some.

Right now readSwitchesOrEnd takes the usage from LoadString(IDS_USAGE) and passes it straight to fprintf. The `problem` string filled by ReadSwitches, which probably feeds the "unknown option" message, goes out the same way. Both are 8-bit: pack texts are stored in the ANSI code page, and the switch as read is 8-bit too. So an accented byte reaches a UTF-8 terminal as an invalid sequence. I could change LoadString or ReadSwitches themselves. But other callers probably expect 8-bit strings and pass them on to dialogs. So I convert only at the console boundary, with codepage::ansiToUtf8 on both the usage and `problem` before either is printed.

The test for usage and exit codes should also stop being guarded by TESSEL_PROGRAM, so it always runs. I'll add a row for "--größe" that expects exit code 2 and the message "tessel: unknown option --größe". I still need to check how the test captures output and compares encodings. Plain ASCII stays the same after conversion, so the existing "--help" and "--frobnicate" rows are unaffected.